When a large JPEG is converted to a much smaller size with smooth resampling, the converter decodes every pixel at full size and only then filters it down. That wastes decoding time and memory on big photos made into thumbnails. The conversion should decode such JPEGs at a reduced size whenever the output is small enough, while keeping the quality of a proper filtered reduction. Nearest-pixel conversions and images that are not JPEGs should behave exactly as they do now.

ConvertFile checks the raster size and then passes the source straight to the metafile or raster path, so a TJPEGImage is always decoded at jsFullSize before UprightAtSize shrinks it. The JPEG decoder can already decode at 1/2, 1/4 or 1/8 scale, but nothing asks it to. The plan is to give TJPEGImage a ScaleForAtLeast(width, height) method. It picks the smallest scale that still covers the given size, and only while the image holds data but no decoded bitmap and is still at full size. I call it when the resample mode is not rmNearest and NeedsWorkingRaster says a working raster is needed. Nearest-pixel copying has to keep reading every stored pixel, so it is left alone. I won't pick the scale that exactly matches the target. A DCT scale on its own acts as a box filter and aliases fine detail, so I ask for at least 1.5 times the destination and let the Lanczos filter do the rest.

There are edge cases. When the orientation swaps the sides, the target width and height must be swapped before comparing them with the stored picture. The 1.5 factor is computed in int64_t and clamped to INT_MAX. A related point is that Resample used to premultiply its source in place, which is why UprightAtSize had to hand it an owned copy through work.Own(). Resample now takes a const TBitmap and premultiplies in a copy, so UprightAtSize can pass *work.Pixels directly. Tests should check three things. A large JPEG shrunk to a third or less should decode at the expected scale. rmNearest should keep full-size decoding. Swapped orientations should pick the scale from the swapped sides.